Several sources in the single-window code, its tests, a fuzz target and the lists autosave no longer match the project's clang-format style. Running the formatter over them would rewrite wrapped expressions, include order and long test assertions. Until that is settled, every real change to these files drags unrelated whitespace churn into review, and any formatting check keeps flagging them. I want these files brought into line with the configured style so the formatter leaves them alone. Behaviour, test coverage and messages must stay exactly as they are.

Today the test file that covers one window per session opens its includes with HandOverClient.h ahead of DisplayServer.h, and puts <thread> between <future> and the <sys/...> headers. Both break the alphabetical order the formatter applies within each include block. The rest of the drift is line layout. The socklen_t length expression in listenAt is broken after the assignment instead of inside the call. Some assertions, such as the lock.tryTake comparisons against SessionLock::Outcome::Taken, the "is not a socket of yours" comparison and the startLater push_back, run past the column limit. Others, such as the braced display spellings loop and the XDG_RUNTIME_DIR warning list, are wrapped where the formatter would break them differently.

I am not going to hand-tune these lines. The aim is for them to be exactly what clang-format produces with the project's settings, so the next run is a no-op. I will run the formatter over the affected files and keep its output as is. The same drift appears elsewhere in the same way: the listenerOf length expression, the withAddress retry loop, the accept4 call in WindowServer::takeConnections, the socket creation in handOverToRunningWindow, the fuzz target's QString::fromUtf8 line, and the lambda in ListsAutosave::startSave. I will format those together, so the style lands in one sweep rather than file by file.

The include reorder is the only part that could do more than move whitespace. Sorting moves HandOverClient.h below DisplayServer.h. If HandOverClient.h depended on something DisplayServer.h happened to pull in, the build would still pass after the move, but the test would stop showing that dependency. The reverse would surface as a compile error, which I would notice. The header's own implementation file probably includes it first and keeps that check, but that is worth a look. Moving <thread> among the system headers carries no such risk.

In ListsAutosave::startSave the lambda body is only reindented. The captures of files and folders, the queued invokeMethod back to this, the m_lastFailure comparison and the qWarning text stay identical. The capture comment still sits above the thread creation. In the tests, every expected string ("x11 process %1 started at ", "XDG_RUNTIME_DIR is not used: ", " is open to other users", " is not a socket of yours") and every timeout (1s, 300ms, 5s) stays exactly as it is. Only the breaks around them move.

Nothing functional needs to change elsewhere. I should check that the formatter binary I run matches the version the project expects. A different clang-format release can wrap the same code differently, and then these files would flip back and forth between contributors. If a format check exists in the build or CI scripts, it should pass after this without changes to its configuration.

No new test applies, because no behaviour changes. What should hold afterwards is this. The whole suite builds and passes as before, including the concurrent start test with the twenty impatient starters and the patient one. The fuzz target still compiles and links. A second formatter run over the touched files produces no further edits. That last point is the real acceptance condition for the task.